The TGA reader pulls its 18-byte header apart by hand-picked offsets: the ID length at byte 0, width at 12, depth at 16, and so on. It does the same with its own copy of the try/catch around decoding. The PCX, ICO, BMP, TIFF and PNG readers are moving to one shared way of reading header fields in file order and of guarding the decode. TGA should follow so that all readers look alike. The decoded result must not change, and a file too short for its header should still be rejected.

Today `CTgaImage::DecodeOrThrow` reads `HEADER_SIZE` bytes with `fread` and throws "Not a TGA" if fewer arrive. It then indexes the buffer directly: single bytes at 0, 1, 2, 7, 16 and 17, and `Le16` at 3, 5, 12 and 14. Bytes 8 to 11, the x and y origin, are never read. `Decode` wraps all of this in its own try/catch that returns `DecodeFailure()` on any throw. The code works, but the field layout only lives in those magic offsets. The PCX and ICO readers are switching to a `ByteCursor` walk, and all five to a `DecodeGuarded` wrapper, so TGA would be the odd one out.

My plan is a `TgaHeader` struct that lists every field in file order, origins included, with types that match their widths. A `ParseTgaHeader` function steps a `ByteCursor` over the fixed-size array and chains each `Byte`/`U16` call with `&&`. Naming the origin fields, rather than skipping them as the PCX and ICO readers skip the parts they don't use, lets the struct describe the whole header, and the cursor walk then needs no skip counts. I keep the existing `const int` locals and copy them from the struct. That leaves the rest of `DecodeOrThrow` untouched and avoids any signedness drift when the 16-bit fields later take part in int arithmetic. `Decode` becomes a one-line call to `DecodeGuarded` with a lambda that returns nothing, the same shape the BMP reader uses.

Edge cases are few. The cursor walk covers exactly 18 bytes, so `ParseTgaHeader` should never fail once the `fread` succeeds. I still OR its result into the same throw so a mistake in the field list can't go unnoticed. I need to confirm that `ByteCursor::U16` reads little-endian like `Le16` does, or every width and height would come out byte-swapped. `byte_reads.h` stays included because the rest of the file probably still uses its helpers, for example in the colour map reading.

A test should decode a few TGA files and compare them byte for byte with the current output. That should cover uncompressed and RLE images, grey and mapped images, an image with a non-zero ID length, and one with a non-zero colour-map start. It should also check that a file shorter than 18 bytes still makes `Decode` return false through the failure path.